The frame and gallery commands each set up and run the frame composer themselves, and gallery and demo-pictures each carry their own copy of the offscreen Qt application setup. These copies can drift apart. The commands should share one version of each, so that a frame composed by any command comes out the same way.

Right now RunFrame seeds the shared random generator with RandSeed. It then builds a TFrameComposer over screen, oldBitmap and newBitmap, sets Style, Step and Progress, and calls NewFrame. RunGallery does the same inside its style loop, with the seed fixed at 1. RunGallery and the demo-pictures Run also each open-code the same QGuiApplication bootstrap: if there is no QCoreApplication instance, set QT_QPA_PLATFORM to offscreen when it is unset, then create the app from static argc and argv. I'll move both pieces into the shared picture-files helpers, since the frame command already includes that header.

The composing helper takes the seed as an argument, so frame keeps its user-given seed and gallery keeps 1. Gallery's RandState save and restore around the loop can stay as it is. The app helper returns null when an application already exists, and callers must keep the pointer alive while they draw. This file then drops its Random and FrameComposer includes. A test should check that frame output is byte-identical for the same seed, style, step and progress.